In the host GPU listing, a local flag that marks a GPU line for attention is named `guessed`. The name does not say why the line is flagged, which is that the GPU's board is unknown and it is not below a root port. It should be named for that meaning so readers don't misread the condition.

In `addHost`, each GPU in `host.gpus` gets a line through `lines.add`. The first argument to `lines.add` is true when the GPU's state is not `GpuState::kOnline` or when a local boolean is set. That boolean is computed as `gpu.board == Board::kUnknown && !gpu.below_root_port` and is named `guessed`. The name hints at some inference step, but the expression only checks whether the GPU's physical placement can be determined. A reader could easily assume "guessed" refers to something else, such as the board type being inferred from other data.

I am renaming the local to `placement_unknown`. The expression, the `lines.add` call and the table handling stay exactly the same. This is a rename of a local confined to this function body, so no other code should depend on it. Behaviour does not change, so no new test is needed. Any existing output tests for the host section should still pass unchanged.